Several source and test files have lines that run past the column limit the rest of the code keeps to. Examples are long string concatenations, a test-case table row, a write call with casts, and a ranged-for over an initializer list. These lines are hard to read in side-by-side views, and a formatter pass or format check flags them, which adds noise to unrelated work. Bring these files back within the limit and in line with the project's usual formatting, without changing any behaviour, error message text or test expectation.

In the voice tests, a few statements are much wider than their neighbours. These are the ranged-for over `{std::size_t{0}, std::size_t{4}, std::size_t{60}, clip.size() / 2}` in `BadVorbisDecodesToNothing`, and the "data longer than the file" row of the WAV case table. Others are the `std::ofstream(...).write(...)` in the `Recordings` fixture's `put`, the `put("WORD-DOG.WAV", ...)` call with its trailing comment, the `names` vector, and the `index` string built in `ReplaceOnlyTheirOwnClips`. The same kind of overflow appears elsewhere. It shows up in the picture encoder's `PicError` messages, in `check_size` and `files_by_dos_name` problem strings, in `text_at` and `text_mode_row`, and in `reward_tune`'s tone list. None of these lines is wrong. They were simply written wider than the formatter would leave them.

The cause is formatting drift, not logic. The code was probably edited without the formatter being rerun, so a later format pass would rewrite these regions anyway. I want that churn in one place, with no behavioural content mixed in. I plan to run the project's formatter over the affected files rather than wrap them by hand. Hand-wrapping tends to disagree with the tool on where to break, for example before or after a `+`, or how to align continuation arguments. Then the next formatter run would reshuffle everything again. Raising the column limit would avoid touching these files, but it would also loosen the style everywhere, for the sake of a handful of lines. Refactoring the long expressions into helper variables is also out. That changes code shape for a cosmetic reason and risks touching behaviour.

A few spots need a careful eye after formatting. The `put("WORD-DOG.WAV", ...)` line carries the comment that the name's case matters and the extension's doesn't. When the call wraps, that comment must stay attached to the call it explains. The `names` vector and the `reward_tune` list are aligned tables. The formatter re-flows them into new columns, so I should check that the element order is untouched, especially the tone pairs, where a shifted pair would change the tune. The wrapped string concatenations, the `index` pack header and the various `problems.push_back` and `PicError` messages, must produce the same text. Only the break points between `+` operands may move, never the literal fragments themselves.

In `decode_rows`, the guard `width < 0 || height < 0 || rows.size() / std::max<std::size_t>(row_bytes, 1) < static_cast<std::size_t>(height)` only gets split across lines. Its operands and their order stay as they are. The same holds for the `file_bytes` product in `encode_picture`. The casts and multiplication order must survive the wrap exactly, since they decide whether the size arithmetic happens in 64 bits.

Nothing else should need to change. No declarations, signatures or includes are affected, and the test expectations in the WAV table, the check-recordings verdicts and the pack index stay the same.

For verification, the existing suites are the right check. The voice clip, WAV decoding, recordings and pack tests, plus the headless-screen and picture tests, should all pass exactly as before, with no expectation edited. Beyond that, I want a format check run over these files to come back clean. Then the next formatter pass leaves them alone, and the exact message strings asserted elsewhere still match.